When art_generator runs under a file-size limit (ulimit -f) and a picture write goes past it, the process is killed part-way and leaves files half-written with no clear error. It should report the failed write the same way as any other write error and exit normally. The atlas packer and manifest writer should behave the same way.

Today main checks the arguments, then inside a try block reads the picture list with FileAccess::readText and calls ArtGenerator::write for each entry. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process, so the catch path never runs, no message is printed, and the exit status is whatever the signal produces. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That failure probably surfaces through the existing write error handling as an exception the try block already catches, though I still need to check that the file-writing code really checks write and close results and does not drop short writes.

Installing a handler that does nothing would also work, but simply ignoring the signal with std::signal and SIG_IGN is simpler, portable enough, and needs only the csignal header. I do this right after the usage check, before any file work starts. atlas_packer and manifest_writer get the same few lines, so all three tools behave the same way. A test should run the tool under a small ulimit -f and check that it prints a write error and exits with a nonzero status, rather than being killed by the signal.